The extended-precision arithmetic for drawing scales, section abscissae, moments and screen rows is written as bare `long double` throughout the code. A private alias for it lives in one file only. Every file should name this wider type the same way, with matching literals, so its meaning is clear and it can later be changed in one place.

Right now TRazmeraSkice keeps pxPoMetru as `long double`, because a tiny span needs the range, and X and RazmeraSkice take `long double` abscissae. The same type turns up by hand in ApscisaPreseka, in Red for the diagram rows, in the section helper, and in TVoz::Moment. Only the train file has its own `using Prosireno = long double`. This sketch header is one place to swap over. I'll move the alias into a shared header, Prosireno.h, with a `_pr` literal. Then the constants can read 1.0_pr, 0.02_pr and 0.5_pr instead of the L suffix, and the spelling can't drift between files. Each user includes the header and drops its local alias. That is better than a pile of local aliases, which could come apart again.

The behaviour has to stay bit-for-bit the same, as long as the alias is still `long double`. One spot needs care: the clamps in X and Red return -kDaleko straight from a function that returns int32_t. I'll make that conversion an explicit static_cast so it keeps working if the alias ever becomes a class. Tests should pin down that X, Red and the section abscissae give the same columns, rows and printed values as before, including the ±2^20 clamps.